The HTTP server test that checks the longest-idle connection is closed at the limit can hang or time out. It waits for the server's idle-connection count to change, but that count is updated from other threads without waking the test's loop. The test should observe the change reliably.

Right now the test uses RunLoopUntil with a predicate on idleCount(), and uses it again to spin until MonotonicMillis() has moved more than 2 ms past a saved timestamp. RunLoopUntil probably evaluates the predicate only when a message arrives on this loop. The idle count is changed by other threads that never post here, so the predicate may never be asked again and the wait runs to its timeout. The time-based wait has the same problem, since the passage of time posts nothing either.

I'm adding RunLoopPolling next to RunLoopUntil. It serves the loop in slices of 5 ms and checks the predicate after each slice. It defaults to a longer 10 s timeout and checks done once more at the deadline. I'll use it for both idleCount() waits. For the gap that keeps the newer socket's idle time strictly shorter, I'm replacing the timestamp loop with RunLoopFor(3). A fixed span is what the comment about millisecond idle times needs, and it needs no predicate at all. I'm not changing RunLoopUntil itself, because other tests probably rely on its message-driven behaviour. The test should still show that the older connection is the one closed.